When a user opens the settings dialog from the computer target page and picks a different base profile, the profile box on the page keeps showing the old profile. This happens even though the new profile is now in use, and it stays in use after Cancel. The page should always show the profile that is really in effect.

CComputerTgtPage::OnSettings takes the current format handler and runs a CFormatDlg on it. After that it does nothing, so the page's profile box keeps whatever it was filled with before. The dialog's base-profile combo probably writes the choice straight into the handler. Going by the intended behaviour, that choice survives Cancel: the dialog is not a pure edit-then-commit form for the base profile. That leaves the box and GetCurrentProfileIndex out of step. Refreshing only on an accepted result would miss the Cancel case, so I call FillProfiles unconditionally after exec returns. I add a comment saying why, so nobody later narrows it to the OK path. I still need to check that FillProfiles selects the handler's current profile index and does not reset to the first entry.

The test opens the main window, confirms the box starts at index 0, and presses the settings button (object name "1016"). A queued single-shot then finds the modal dialog, sets combo "1018" to index 2, and clicks button "2", which I take to be Cancel. After the click, the test checks that the handler's current profile index is 2 and that the page's box shows index 2 as well.